After a firmware download, the restore of the saved pump settings always reports "Restore saved settings complete" if the pump answers, even when some values failed to send or could not be read back. The download flow then reports success while the controller may be left with wrong settings. The restore should report whether it really succeeded, and its caller needs that result. Loading settings from a file should also tell "not connected" apart from a load whose settings could not be read back.

Today restore_pump_settings_tempdownload returns void. It calls load_pump_parameters, throws away the error count, and chooses its message only from send_ack. load_pump_parameters is now to return -1 when the read-back after sending fails, and a positive count when entries were bad. The restore ignores both, so the download caller cannot learn that the settings did not come back.

I am making the restore return bool. It returns true only when the file exists, the error count is zero, and the pump answers the ack. It returns false when no port is open, and false when the temp file is missing. In that last case the controls still refresh. The message picks among three outcomes: pump not found, complete, or INCOMPLETE. Any nonzero result counts as incomplete, so the negative read-back case is covered. The download code can then point the user to the temp file.

In load_pump_settings_from_file, a negative result used to mean only "not connected". Now a negative result can also come from a failed read-back while the link is still up. I check connection_status against connected to tell the two apart. If still connected, the message says the settings were sent but some could not be read back. Tests should check four things. A restore with a send error returns false and shows INCOMPLETE. A failed read-back returns false. A missing file returns false. A negative result while connected gives the read-back message, not "PUMP IS NOT CONNECTED".